The real-time stream controls hardcode the byte sequences and pauses they send to the device. This covers starting and stopping the caret stream, requesting a single packet, and starting or stopping real-time mode through the command byte. The same frames are probably defined elsewhere too, so a protocol change means hunting through several places, and the copies can drift apart. I want these start/stop and single-packet requests to come from the shared command catalogue like other device commands. Their on-the-wire behaviour should stay the same, and the existing cleanup after command-byte requests should be kept.

Today each entry point builds its own frame inline. StartRealtimeCaret and StopRealtimeCaret take the exchange turn and send "^^^", then "SYS", then "_ON" or "OFF", with 100 ms delays between the pieces. SendOnePacket sends "^^^API" and then "SPK" with no delay. CommandByteRequest reads the "CMDbyte" setting, sends that byte, waits a caller-supplied pause (100 for XTD, 240 for OFF), then sends "TOG" and the code with 40 ms gaps. After that it clears command-byte exchange and reply capture. The problem is that all of these literals and timings live in this class rather than in the catalogue.

I plan to give RealtimeStream a protocol::CommandSender, built from the link and settings, and pass it catalogue keys: "SYS _ON", "SYS OFF", "API SPK", "CB TOG XTD" and "CB TOG OFF". The three caret requests share a RunCaret helper. It still takes the exchange turn first and returns false if none is available; otherwise it returns whatever the sender reports. That is a small change in meaning, since before it always returned true once it held the turn. I could keep the timing parameters in the signatures and only look up the byte strings, but then the pauses would stay split from the frames they belong to. Passing a single command name keeps the frame and its delays together. This assumes the catalogue entries reproduce the old pauses, including the 240 ms versus 100 ms difference after the command byte, and that the sender reads "CMDbyte" from settings itself. I need to check both in the catalogue.

CommandByteRequest does not take the exchange turn, and it does not now either, so I keep it that way. It ignores the sender's result, because the teardown of command-byte exchange and reply capture has to happen regardless. I'll note that in a comment. The header needs the new include, the sender_ member and the new signatures. Since sender_ is constructed with link_ and settings_, it must be declared after them in the class, and it is.

Tests should record the bytes sent to a fake link and check each command's sequence and delays against the old hardcoded ones. Specifically: the command byte taken from the setting, and the two different pauses for XTD and OFF. They should also check that RunCaret returns false without sending anything when no turn is available, and that command-byte exchange and reply capture are cleared even when the send fails.